The test helper that sends a key to a window fakes the event without the keyboard's current group in its state. A real server does include that group when it delivers a key. When the keyboard is on a group other than the first, the program under test never sees the key the way it would from a real keyboard. The tests need to cover keyboards with several groups, so the sent key should carry the live group like a real one.

Today send_key fills an XKeyEvent with the keycode for the keysym. It sets ShiftMask when the keysym is not in column 0 of the first group. That state never carries the keyboard's active group. A key the server delivers while the keyboard is on a second group does carry it, and the program looks up the keysym against that state. So a test of a multi-group keyboard would only ever exercise group 0, and it would miss a program that fails to look the keysym up in the first group.

I will ask for the live state with XkbGetState on XkbUseCoreKbd. On Success I fold keyboard.group into the modifiers with XkbBuildCoreState, which keeps the Shift bit already chosen. If the call fails, the state stays as it was rather than failing the send. The keycode is still found in the first group, so the comment should say the keysym is looked for there. The tests that use this need XKBlib included after gtest, because of macro clashes. A test should switch the group and check that the quit key still works.